Hex-digit decoding is written out twice: a private helper in this parser's \' control-symbol handling, and a second copy that the link receiver gets from the frame codec. Both need to decode a digit the same way, with a single shared definition that text and link code can both use.

Today the parser has its own static hexDigit, which accepts 0–9, a–f and A–F and returns -1 for anything else. controlSymbol uses it to read up to two digits after a \' escape, and it stops at the first non-digit. The frame codec carries HexValue, which does the same thing, only with the upper-case branch checked before the lower-case one. Because the ranges do not overlap, the order makes no difference to the result. I am moving that function into TextCodec as constexpr hexValue, since it is a text concern, removing the local copy here and the one in the frame codec, and pointing the receiver's hexPair at the new home. Keeping the private helper would leave two definitions that could drift apart.

Behaviour should stay the same. A test should still check that \'e9 gives 0xE9, that upper- and lower-case digits both work, and that a lone digit or a non-digit ends the value early, as the loop's break does. This file probably needs the TextCodec header, and I should check that it already includes it. I also need to look for any other callers of FrameCodec::HexValue.